The document-view API mixes PascalCase and camelCase names. Its single overloaded LoadDocuments loads both from a byte buffer and from a file, and the row builder takes a bare timestamp. Callers should get consistently named entry points, with the byte and file loaders kept distinct, so call sites read clearly and row options can grow later. This test helper has to follow the new API.

Today this test helper loads a fixture by calling LoadDocuments with the bytes from ReadWholeFile. It gets tab counts from CountTabs and builds rows with BuildTabRows, passing 0 as the last argument, which is probably the "now" timestamp used when judging validity. Elsewhere, LoadDocuments is also called with a prompt or empty settings to read straight from the file. Because one overloaded name covers both paths, a call site does not say which one it takes. The bare numeric last argument to BuildTabRows also leaves no room to add row options later.

I'm moving to camelCase names: loadDocumentsFromBytes for buffers, loadDocumentsFromFile for path-based loads, countTabs, and buildTabRows. buildTabRows takes a designated-initializer options struct ({.now = 0}) in place of the raw timestamp. GetDocTypeByTab, tabCount and ReadWholeFile keep their names, so this helper changes only at those three calls. Every other caller has to be updated in step: the benchmarks, the fuzzer, the dump tool and the loader and structure tests. The row output should stay identical, and the existing expectations on rowLines should keep passing unchanged.